The `outputs` test fixture makes its own scratch directory under /tmp using a hand-written mkdtemp template, and removes it itself in TearDown. Several other test suites do the same thing in slightly different ways. Scratch directories should be made and cleaned up in one consistent, shared way, so each fixture stops carrying its own copy.

Right now SetUp fills a char array with "/tmp/tx-outputs-XXXXXX", asserts that mkdtemp succeeds, and copies the result into `dir`. TearDown then calls fs::remove_all(dir). The fixture ties the directory's lifetime to SetUp and TearDown by hand, and the /tmp location is hardcoded. The check, damage, unattended and mkfilebase fixtures follow the same pattern, each with small differences. The mkfilebase one names its directories from gtest's TempDir and the test name.

I'll make the fixture hold a shared temp_dir member named "tx-outputs". Because it is a member, it is created with the fixture and removed when the fixture is destroyed, so TearDown can go. SetUp only asserts ok() and copies path() into `dir`, which keeps every existing use of `dir` working. The member is declared before `dir`. `dir` gets a comment saying it mirrors the scratch path. This fixture builds once per test, so a plain member is enough here. The damage fixture needs a unique_ptr because it rebuilds. The tests themselves should behave exactly as before.